The uninstaller has no way to wait for another process to finish before it continues. A process it hands off to, for example via a "wait for" switch given a process id, has to wait until the calling program has exited. Otherwise it may work on files that are still in use. The platform shell needs to report this program's process id and wait for a given process to end, both on Windows and in the simulated platform used by tests.

The shell interface today can launch a file and write shell links, but it knows nothing about processes. The uninstall command parser is gaining a folder switch that takes a folder, and a wait-for switch that takes a process id. Something has to supply that id and then block on it. I am putting both operations on the shell interface as virtual methods with defaults: CurrentProcessId returns 0 and WaitForProcessEnd returns false. That way other implementations probably keep compiling. A separate process abstraction would also work, but the shell already is the launch point and is already injected.

On Win32 I open the process with SYNCHRONIZE and wait on it with the timeout. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process has already gone, so I count it as ended. Any other failure returns false. The simulated shell uses the fixed id 1000, and every wait returns true and is logged to the journal. The journal format comment needs a line for this event. A test should check that journal line: the id, the timeout, and "true".